The screenshot test for the data-folder dialog (CDlgDatOrdner) reads the hint field and only checks that it is not empty. It should read the folder the dialog proposes and check that the proposal really points at the suggested /data/Muldrex path. That way a wrong suggestion cannot pass.

Today the test builds a suggestion from the temp directory plus "data/Muldrex/" and opens CDlgDatOrdner modally through bildModal. It then reads vorlage254::Hinweis and asserts only that the text is non-empty. A hint label is probably always filled with some explanatory text, so the check says nothing about whether the dialog took up the passed-in suggestion. What matters is the folder field, vorlage254::Ordner, so the test should read that instead.

I don't want to compare the whole path for equality. The display form may differ from the u16 string I pass in: separators may change, and the trailing slash may or may not survive. So I check that the text contains "/data/Muldrex", which is stable whether or not the trailing slash survives, though not if the separators change. I also stream the actual text into the failure message so a mismatch can be diagnosed. The bildModal screenshot check stays as it is. Other changes elsewhere in the project, such as the register's maker signature and the order of filling the collector lists, are separate and don't affect this test.